The platform picture test file has drifted from the project's formatting conventions. Its include order is inconsistent, and a small anonymous struct of test cases is spread awkwardly over several lines. It should read consistently with the rest of the codebase, with no change in what the tests check.

Right now the gtest header sits just after the Qt includes, sorted alphabetically between QPainter and random, rather than grouped on its own. In ThreeFrameGifCountsDelaysAndDisposals, the anonymous struct holding frame, delay and disposal is broken across three lines, which makes a three-row table harder to scan. Both look like the output of a formatter run with settings other than the ones this file should follow. I'll move gtest/gtest.h to the top as its own block, followed by a blank line and then the Qt and standard headers, and collapse the struct declaration and its initializer onto one line.

The behaviour does not change. The same cases array of {1,10,1}, {2,20,2}, {3,30,3} drives the same FrameDelay and Disposal expectations. No new test is needed. It is enough to confirm that the file still compiles and that the existing tests pass as before. If the formatter config is what drives this, other test files probably need the same treatment, and that is worth checking.